When F1 has no page for a context number, help falls back to a page called "introduction". A help folder that has both that page and "Introduction.htm" loses one of them when copied to a FAT or NTFS stick, because those file systems ignore case. The fallback start page needs a name that cannot collide this way.

Today kDefaultHelpPage is "introduction". contextPagePath returns that page when the context number is missing from HelpContextID.txt, and also when the page the number names is not in the folder. Page names are matched without regard to case, as findPageFile does. The trouble comes when a folder holds the fallback page next to a differently cased "Introduction.htm". On a case-folding file system those two names become one file, so one page silently replaces the other. I could rename the other page, but the fallback is the one name the code fixes, so the simplest lasting fix is to change the constant to "index". I also update the header comment on contextPagePath to say "index".

Everything that writes or expects "introduction.htm" has to move to "index.htm". That covers the context-fallback tests, the case-insensitive matching test, the help-folder choice test, the help window test and the authoring test. The shipped help folders probably need their page renamed as well. The shipped-help test should also require that no two .htm names in a language folder are equal once lowercased, so this kind of collision cannot come back.